The modern fit test duplicates checks that another test suite already makes. For the 2D Helmert, height-plane and Molodensky–Badekas fits it asserts recovery of the known parameters and transformed points, and the comment says ModernLegacy already covers these. Maintaining the same assertion in two places adds noise and gives two sources of truth when tolerances change. This test should keep only what the modern result types add: redundancy, convention, standard deviations and geometry verdicts. Its name should say that. Coverage should not drop; only the redundant assertions go.

Today `ModernFit.RecoversParametersAndJudgesGeometry` builds exact source and target sets from a known `Helmert2D` and `Helmert7` and fits them. It then checks that the recovered 2D transformation moves (300, 400) to the original's first coordinate and recovers rotation 3600 and scale 12. It also checks that `fitHeightPlane` returns slope 2e-4 and shift 0.5, and that `fitMolodenskyBadekas` reproduces gt[2] and recovers rz 4 and s 8. Around those checks it verifies what only the modern types carry: `summary.redundancy` of 8, the equal standard deviations of scale and rotation-times-scale for centred data, the convention reported by `fitHelmert7`, and the geometry verdicts for line and coincident points.

The parameter-recovery checks probably duplicate the ModernLegacy tests, which compare the members' doubles against the legacy path. So I plan to cut them here and keep this test to what the wrapper adds. I will rename it `SummariesConventionsAndGeometry` to match. A short comment will point readers to ModernLegacy for recovery, so nobody adds the checks back. Before removing the Molodensky–Badekas block I still need to confirm that ModernLegacy covers it. Its comment about iterating past the first linearised pass describes a real concern, and that concern must be pinned somewhere.

The redundancy check shrinks to a direct `fitHelmert2D(src, dst).summary.redundancy` equal to 8, with no named result. The `a`, `b` and `c` locals go away. Their inputs (hs, ht, gs, gt) must stay wherever the remaining checks still use them, such as gs and gt for the `fitHelmert7` convention check and gs for `gsame`. If the height vectors end up unused, I should drop them too, so there are no unused-variable warnings. The noisy standard-deviation relation and its comment stay as they are.

Other test files get the same tidy-up. The GRS80 ellipsoid test drops its exact-double constant checks and keeps the arc and footpoint checks. An adjustment-core loop gains braces around its conditional EXPECT. After these edits, what this test should pin down is the redundancy count, the returned convention, the standard-deviation ratio with a positive deviation, and the degenerate-geometry verdicts.